When overlaps are trimmed and the join is split into pages, the page-cut planning reads each cropped picture as if its whole image fitted the kept area. The picture gets squashed, so the busyness the cuts are chosen from does not match what is actually drawn. The cuts should be planned from the pixels that really appear. Pages written side by side should then rebuild the unscrolled page exactly.

Right now `PlanLineBusyness` decodes every input at `place.size()`, transposed when the input is turned, and adds the decoded image's busyness at `place.topLeft()`. For an input with a crop, the place holds only the kept part (`keptSize()`), but `DecodePicture` scales the entire upright picture into it. The busyness profile is then compressed and shifted against the real join, and that probably leads to page cuts in the wrong places. I want to decode the whole picture at the scale its kept part has in the place. That means scaling `uprightSize()` by place over kept on each axis. Then I cut the kept part out with the crop origin scaled the same way, sized exactly to the place, and add only that. I considered decoding at place size and mapping the crop afterwards, but that keeps the distortion. I see no way to ask `DecodePicture` for just a region, so reading the whole picture and copying from it is the direct route.

There are a few edge cases. Inputs with no crop, or with an empty kept size, take the old path, which also avoids dividing by zero. The products go through qint64 so large sizes don't overflow. Turned inputs transpose the full read size. The stop check and non-decoded statuses behave as before. A test should trim a scrolled capture and split it into three PNG pages. It should check that each page file ends in .png and matches its rect, and that the pages painted back together equal the unscrolled page pixel for pixel.